Several finance dialogs repeat the same code for connecting to the register: they open a connection, attach each table, open the tables, and later close and detach them again. The copies already differ in small ways, such as the order tables are closed in. Each window should instead declare its tables once and get the same reopen and close behaviour as the others.

Right now TreasuryRequestWindow holds a shared_ptr<Connection> and has two private helpers. openTables calls closeConnection, gets a fresh connection from connectToRegister(forms_), sets it on refunds_ and settings_, and opens both. closeConnection closes both tables, clears their connections, and resets the pointer. TownshipListWindow, BankRemittanceWindow, DataEntryBalanceWindow and PettyCashWindow each carry nearly identical copies. The close order already drifts between them: BankRemittanceWindow closes deposits_ before accounts_, and the others go in declaration order. I'd rather replace connectToRegister with a WindowConnection member in FinanceRun. It is built from the forms and an initializer list of tables. reopen() closes, then throws DataError if there is no start window, and otherwise connects and opens each table. close() walks the tables in reverse so details close before their master.

A free helper that takes a table list would still leave every window managing the pointer itself. A member is better because it owns that state. Because it is built from refunds_ and settings_, connection_ has to be declared after them in the header, since members are initialized in declaration order. In this window, showEvent and closeWindow then only call reopen() and close(). One thing needs a check: BankRemittanceWindow used to call accounts_->first() after opening, and reopen() does not. A test should confirm that after showing the dialog twice, the tables are open on a fresh connection, and that closing leaves them detached.